The stress helper that runs several processes against one database only saves orders, so nothing checks that purchase documents get unique numbers when several clients create them at once. With the purchasing windows coming in, we need the same concurrent check for purchase documents. That lets a test catch duplicate or skipped purchase numbers before users do, using the same COUNT and target arguments.

Right now the helper takes exactly four arguments: the program, either --data-dir DIR or --database URL, and COUNT. It opens the database and then loops through OrderNumbering, proposing and saving order numbers dated 2026-12-12. I'll allow an optional fifth argument, the literal word "purchase", and keep rejecting every other argument count or any other fifth word with the usage message. That way existing callers behave exactly as before. I'm adding a mode word rather than writing a second binary because the target parsing, the database opening and the try block are already here, and a second binary would mostly duplicate them.

In purchase mode I build a PurchaseStore on the same database with the same fixed date. Then I call create COUNT times with a header and return straight away, so the order path never runs. I put the process id in the supplier field so the test can count, per process, which documents each one created. Whether create allocates its number atomically across processes is the thing the test should pin down. After several of these processes run together, every 单据编号 in purM should be distinct, and the total should equal processes times COUNT. The test also needs to include the purchasing store when it links this helper.